A test that wants to try a new report has to append its row to the global command table for the time the test runs. Usage and the report list also skip rows that have no start handler or no CLI name, which are menu-only entries. I want the usage text and the report list to work from any report table a caller passes in. The program's own output should stay the same, and a test should be able to build its own table instead of patching shared state.

Right now Usage() loops over CommandTable() and skips any row whose start or cliName is null. ReportList() loops over AllReportRows() and skips rows whose cliName is null. Those checks exist because the command table mixes menu items, separators and reports. Other parts of this work appear to move the menu into its own MenuTable and leave the command table holding only reports, so each row should then have a start and a cliName, and the checks can go. A test also has no way to feed in a larger table except the scoped ExtraCommandRows, which mutates global state.

I'll add overloads that take a std::span<const CommandRow>. The no-argument versions just forward CommandTable(). ReportList uses AllReportRows(table), which assumes AllReportRows and FindCliCommand accept a table too; I still need to check those. I prefer passing the table over keeping a global extra-rows mechanism, because it leaves no shared state for tests to restore. The header comment should say "report table" instead of "command table". The table-row test should copy CommandTable() into a vector, push its own row, and check, among other things, that the padded usage line appears and that ReportList(table) contains "test-share".